Every export starts by loading the IPv4 and IPv6 country range lists one after the other, and together they take about a fifth of a second each time. That startup delay should shrink. Loading must still report IPv4 progress and return the same success result.

Right now CountryRangeList::Load returns early if the list is already filled. Otherwise it loads ipv6_ from IpToCountry6.csv and then the IPv4 list from IpToCountry.csv, one after the other. The IPv4 load goes through LoadFrom with the ProgressChannel. The IPv6 load reports no progress, and its result is ignored. The two loads read separate files into separate lists, so there is no reason to wait for one before starting the other. I'll start the ipv6_ load with std::async and std::launch::async so it really gets its own thread, not a deferred call. The IPv4 load stays on the caller's thread, so progress updates go through the channel exactly as before.

The future has to be joined before returning, with ipv6.get(), because the lambda captures this. Calling get() also passes on any exception thrown by the IPv6 load. I still need to check that LoadFrom on the IPv4 side touches no state that ipv6_.LoadFrom also writes. A test should load both lists and check that both are filled, that the IPv4 result is returned, and that a second Load call still returns true without reloading.